Several public methods on the load table, the monitor link and the real-time sequences still use names in a different style from the rest of the C++ code: CvtLoadDataToBits, CvtBitsToLoadData, OpenMonitorPort, CloseMonitorPort, MnuStartRTL_Click, MnuStopRTL_Click, SaveSettings and others. The mixed styles make the code harder to read and search. These should follow the project's camelCase convention and say what they do, with no change in behaviour anywhere.

In AcquisitionCore the calls go through the old names. applySettings fills loads_ from settings_.loadData with CvtLoadDataToBits and rebuilds the mask with CvtBitsToLoadData. takeDecoderState copies the counters and mask back. prepare and shutDown call link_.CloseMonitorPort, startAutomaticActions calls OpenMonitorPort when startupComIsOn is set, and saveSettings calls the free SaveSettings. These names are menu-handler relics or abbreviations and do not match names like persistedState, restoreState or saveSettingsAtShutdown. I rename them in place rather than adding forwarding wrappers, because wrappers would keep both styles alive. The new names are loadDataToBits, bitsToLoadData, openPort, closePort and storeSettings. The free function cannot simply become saveSettings, because AcquisitionCore::saveSettings would then hide it inside the member and the two-argument call would not compile, so I pick storeSettings.

This is a pure rename, so the order of steps in every function stays the same. The once-only guard in shutDown is untouched. The declarations and definitions have to change in the same step, and so do every caller: the MainWindow menu lambdas, MonitorLink's own calls (Dly, Send_Receive_Ack, SuspendRealTime and the rest), and the load-table and command-interpreter tests. Keeping the old names in the header comments helps anyone searching for them. The existing round-trip and entry-0 tests should pass unchanged under the new names. A full build that finds no leftover old names is the main check.